The page preview's theme cover is decoded from a file, so every start writes a copy of the skin archive's cover image to disk just to read it back. The cover should be decoded straight from the archive entry's bytes in memory, with the same result as decoding from a file.

The JPEG reader's public API takes only a path. ReadJpegToRgbScaled opens the file through platform::OpenRegularFileStream. RunDecode then calls fstat on that stream to get the data size, which it uses for the JpegDataCanHold check and for the coefficient memory budget when a reduction applies. A caller holding bytes, such as the preview reading a skin entry, has to extract the entry to disk first. I'm declaring ReadJpegBytesToRgbScaled in this header, next to the path version, with the same width, height and box parameters so callers can switch with little effort. Internally I'll fmemopen the bytes so the existing file-based libjpeg source and the start-byte check are reused and no second source manager is written. Because fstat means nothing for a memory stream, the size moves into the decoder when it is opened and RunDecode reads it from there.

There are edge cases. Empty bytes and bytes that are not a JPEG must fail silently, and a truncated JPEG must end cleanly with width left at 0. A test should compare decoding from bytes against decoding from the file, for a plain JPEG and for a page file, pixel for pixel and with no messages. The pixel block also needs a byte-based load for a box so the preview can use it.